Loops that wait for a deadline, such as the runParallel watch, the loop timers and the command heartbeat, read the clock, work out the deadline, and then sleep for the difference. If time passes between reading the clock and the start of the sleep, for example on a busy machine, the wait ends late by that amount. A hung task's watch can run well past its limit. Waits should end at the deadline they computed.

Today the only wakeable sleep on Clock takes a length, so every caller computes something like earliest - now and passes it in. RealClock turns that length back into a moment from steady_clock::now() at the time of the call. ManualClock adds it to elapsed_ under its lock. Either way, the deadline is measured from when the sleep begins, not from when the caller read now(), so any lag in between gets added to the wait. I want a sleep that takes an absolute Steady moment. The base class can give a default built on sleepFor(t - now(), wake), so that other clocks still work. RealClock passes t straight to wait_until.

In ManualClock I will pull the body of sleepFor into a private sleepTo that takes an absolute elapsed offset. sleepFor computes elapsed_ + d under mu_ and calls it, and sleepUntil passes t.time_since_epoch(). I assume a Steady value on the manual clock counts from its own zero, which should be checked. The wakeup registration before the flag test stays as it is. Callers in runParallel, LoopTimers::run and the heartbeat switch to sleepUntil. A test pins this down with a clock that jumps 44s right after now() is read: a 45s watch must end after just 1 more second.